The data tests for the upgrade, NPC, weapon and creature generators loop over hand-written tables of generators. Nothing checks that those tables are complete. If someone adds a generator to a data module and forgets to add it to the test's table, every completeness and language test silently skips it, and the suite still passes. Each of these test files should fail when its table leaves out a generator that its module declares, and the failure message should name the table to fix. The shared helper that builds settings for a given language should also come from the common test support code.

Right now the upgrade test file loops over allUpgrades in several tests. EveryUpgradeIsCompleteInBothLanguages, EachAbilityHasExactlyOneUpgrade, AnotherLanguageGivesNumbersButNoTexts and EveryCallMakesAnIndependentUpgrade all iterate that table and call each row's generate function with settings_for, which comes from generatorChecks. The table is the only list of generators these tests know about. A generator that is declared in entityData/upgradeData.hpp but missing from allUpgrades is simply never exercised. EachAbilityHasExactlyOneUpgrade gives some indirect protection because it compares the count of abilities against UnlockedAbilities::keys, but that check is about abilities, not about generators, so it does not close the gap.

The real problem is that the source of truth, the module's header, and the test table can drift apart, and nothing notices. I want a test per module that compares the set of generator names in the header with the names in the table. The comparison logic belongs in generatorChecks as expect_table_names_every_generator, shared by the upgrade, NPC, weapon and creature suites. I'll pass it three things: the header path relative to the source tree ("entityData/upgradeData.hpp"), the names collected from the table's generatorName field, and a description of where the table lives ("allUpgrades in tests/entityData/upgradeData_test.cpp"). That description goes into the failure message so whoever breaks it knows exactly which table to edit.

I could keep a second hard-coded list of expected names, or just assert the table size. Both only move the problem, because someone still has to remember to update them. Reading the header itself is what makes the test follow the module automatically. How the helper finds and parses the header, presumably by locating the gen_ declarations, still needs a look when I write it. It has to handle the creature case, where the table comes from a function all_beings() rather than a static array, and the NPC case with kCharacters of NpcCase rows. Collecting names into a std::vector<std::string> at the call site keeps the helper independent of each file's row type.

Alongside this, the language-settings builder moves out of generatorChecks into a common testSupport namespace as settings_in. It isn't specific to generator checks, and other suites can use it. So every settings_for call in these files becomes settings_in, with the using-declaration changed to match. That covers the spanish, english, empty-string, french and german cases. The behaviour should be the same, only the home and the name change. The build setup will probably need to make the new support header available to these test targets.

Edge cases to consider: a header may declare helpers that aren't generators, so the helper must match on the naming pattern and not on every function. Duplicate names in a table should probably be reported too. The direction matters as well. A name that is in the table but not in the header would still compile, since generatorName is only a string, but the important direction is header to table. The creature table includes gen_player, which is declared in the header and should match like any other generator.

The new test should fail exactly when a declared generator is missing from the table, and its message should name the missing generator and the table description. With the tables as they are now it should pass. I'll place it first in each file, with a comment saying why it exists, since every later test depends on the table being complete.